When the student closes the test screen through the window system before the test starts, the screen simply disappears and the menu does not come back, so the student is stranded. It should return to the menu as a test that could not be prepared does. After a failed load, closing it should end the program, as "OK" does.

Today only `LeaveToMenu` brings the menu back. It closes the reports, sets `m_leaving`, calls `close()`, then shows `Form5` if it is hidden and deals with `Form1`. `closeEvent` ignores some closes early, probably those during a running test. Otherwise it stops the timers, marks the screen for deletion and calls `Screen::closeEvent`. A close from the window system takes that second path, so the screen is freed and nothing is shown in its place.

I will move the menu-restoring tail of `LeaveToMenu` into a shared helper. I will not route the window-system close through `LeaveToMenu`, because that would call `close()` again and close the reports; the report's header should stay as the trace of the attempt.

In `closeEvent`, a close counts as coming from the window system only if it is spontaneous and `m_leaving` is not set, so an ordinary leave never hands back twice. I have to compute this before setting `m_leaving`. If the answer button is in `kModeExit`, the load failed and I call `ExitProgram`; otherwise I hand back to the menu. Both happen after `Screen::closeEvent`, which is fine because deletion is deferred. Setting `m_leaving` there also keeps a late activation from preparing the screen again.

Tests should send a spontaneous close before the start and check that the menu is visible. After a failed load, the same close should take the exit path.